When the CUPS scheduler is slow, stopped or frozen, printing a label blocks the UI thread while the app waits on it. This happens when looking up the default printer and when sending a job to the Postek label printer. The window stops repainting, sometimes for seconds, and looks hung. The window should keep repainting while the app waits on the printing system, without taking user input until the wait ends. The user should still be told when nothing was printed.

Right now GetDefaultPrinterName calls printer::CupsDefaultPrinter directly. LabelPrintout::OnPreparePrinting and CLabelsmithView::PrintToLabelPrinter call PrintToPostek directly. All of these run on the GUI thread. Each scheduler exchange is bounded, with a default of about a second per exchange in SchedulerWait, so a silent scheduler can still freeze painting for a second or two. I want a small template, WhileRepainting, that runs the job through std::async on its own thread and polls the future every 20 ms. Between polls it calls RepaintWindows, which yields only wxEVT_CATEGORY_UI events. A full Yield would let the user click Print again, or close the frame, in the middle of a job. Yielding only UI events keeps input queued but lets paints through. If no event loop is active, as can happen during startup or in tests, RepaintWindows makes a temporary wxEventLoop to yield on. PrintOnLabelPrinter wraps PrintToPostek so that both callers use it.

The job is captured by value in the lambda so the thread owns copies of the library path, printer name, layout and values. I still need to check that CupsDefaultPrinter and PrintToPostek are safe to run off the GUI thread, which probably means no wx calls inside them. The test should freeze the scheduler with SIGSTOP and press Ctrl+P. It should expect the "not printed" message box within 6 seconds and the longest paint pause under 600 ms. It should then stop the scheduler and check that the same message appears and the label count stays at one.